When a UART frame is longer than the 260 bytes a monitor record keeps and arrives short of its length word, the record is not marked short and keeps the promised count. The record should carry the count that actually arrived, while whole long frames keep their word.

In ParseDeviceReply, frameBytes is currently the minimum of the word's count (word & 0x1FF), the payload and kMaxRecordFrameBytes. By the time AppendMonitorRecord runs, the count has already been cut to what a record can hold. Its short check compares that kept count against the promised count, which is also capped at kMonitorDataBytes. So a frame that promised 511 and delivered 264 looks like 260 against 260. It is not flagged kMonitorShortFrame and keeps its 511 word. The cause is that the arrived count is lost at the first cut.

I keep two numbers. frameBytes stays the readable amount, so the memcpy into record.data stays within bounds. frameArrived is the uncut minimum of the word and the payload. WorkerRecord gets a matching arrived field, and Append passes max(count, arrived) so that 0 means "same as count". The other record builders (the packet path and MakeSentFrameRecord) fill arrived the same way. AppendMonitorRecord then judges shortness from what came, compares it against the full FrameLengthCount, and only cuts afterwards. A test should check two cases. If 511 is promised and 264 come, the record should carry 264. A whole 262-byte frame should keep 262.